One result object comes back when a sheet is kept, and it carries a single message. That message can mean "the sheet was not kept at all" or "the sheet was kept but the quote log was not updated or the file could not be opened". The window cannot tell these apart without reading the text. The quote-history work also sits in one object with the calculator, banner and link launchers. I want keeping sheets to report a hard failure apart from a warning about a sheet that did get through. I also want the quote history to stand on its own, so each part can be built and tested alone.

Today `WindowHandlers` does two jobs. It starts the calculator, the banner page and links, and it keeps sheets, logs them, and opens the quote folder and log. `keep_and_open_sheet` returns a `ui::KeptSheet` holding one `problem` string and the number. The same string carries an unkept sheet (the `kept.problem` early return), a log that could not be appended, and a kept sheet that `shell_open` could not open. The caller only learns that something went wrong, not whether the sheet exists.

I am splitting the quote-history half into its own class, `DesktopQuoteHistory`, and the launchers into `DesktopLaunchers`. Both mains then build each one from the same process services and pass both to `MainWindow`. The result gets two messages. `failure` is set only when the sheet itself was not kept. `warning` holds the log-append message and, when opening fails, the "已保存在 …，但无法打开它。" text with the log message after a newline. The number comes first, so the early return becomes an empty number with the failure, and the normal path is the number with the warning. I considered keeping one string plus a flag, but two fields let the window decide how loudly to speak without guessing from the text. The split class also means tests of the log no longer need launcher code.

This integration test writes real files under a scratch Documents folder, so it has to follow both renames. The fixture member becomes `DesktopQuoteHistory history{documents}`, and `keep` calls `history.keep_and_open_sheet`. Many cases only want to know that nothing at all was said: the three-sheets run, the baseline sheet before the log is made read-only or held open, the logs another program changed, the GBK log, and the second sheet after the encoding switch. For those I am adding a small static helper, `told`, that joins `failure` and `warning`. Comparing that to "" keeps the old meaning of "no message" and fails if anything lands in either field.

Where the test expects a message, it now names the field. A read-only log, a log held open by Excel on Windows, and a log saved in an encoding other than UTF-8 and GB18030 all leave the sheet kept and opened. Their texts must therefore appear in `warning`. I keep the existing checks on that field: the "报价记录未更新：无法写入 <path>：" prefix followed by a system reason, the message staying on one line, the exact Excel wording, and the exact text pointing at "报价记录-2.csv". The checks that the sheet file was still opened and that the old log bytes are untouched stay as they are.

Edge cases worth keeping in mind: the read-only case still skips when the system lets the user write a read-only file. The encoding case relies on the first sheet carrying the warning and the second carrying nothing, because by then it goes to the new log. I am not adding a separate `failure == ""` check to these real-file cases, since `told` covers the quiet ones. The fake-services test next to this one does check `failure` for the refused-log cases. The other users of `KeptSheet::problem`, probably in the main window's handling of the result, still need a look so they show `failure` and `warning` appropriately.

What the tests should pin down is that a log problem never turns into a failure. A sheet that was written and opened reports its log trouble only as a warning, and a clean run reports nothing in either field.